Every widget look test repeats the same three steps: make an image, capture a rectangle into it, and compare it to a golden PNG given by its full path under the widgets' golden folder. This copy-paste hides what each test checks and makes a wrong path easy to miss. Widget tests should be able to compare a window region against a golden picture in one line, naming only the picture file.

Right now the scroll bar test, like the slider, button, check box and swatch tests, declares a Quor_BaseImage, calls CaptureRect with a Quor_Rect, and then calls EXPECT_GOLDEN with the full "tests/toolkit/widgets/golden/..." path. Each file also includes GoldenImage.h only for that. I am moving this into the shared widget harness as ExpectGolden(rect, name), which prefixes the golden folder. I am also adding an overload that takes a view and uses a small OnWindow helper, which Capture can share. The scroll bar test then calls ExpectGolden(Quor_Rect(0, 0, 149, 97), "scroll_bars.png") and no longer needs the GoldenImage include, because the harness includes it now.

Ordering still matters. The capture has to happen while the end arrow is held, between Press(132, 90) and Release(132, 90), so the pressed look is in the picture. The rectangle and the file name must stay the same so the existing golden image still matches, with tolerance 0. No new test is needed. The existing golden comparison should pass without any change to the picture.